Reading 'i' lines is slower than it needs to be on the common input where fields are three-digit numbers. Every field goes through the general per-field reader, one field at a time, even when a line is mostly runs of plain three-digit values separated by commas. I want those runs to parse faster, on little-endian machines at least. The results must not change at all: the same values in the same slots, the same failure result, and the same partial contents of `values` when a field fails. Tabs inside numbers, signs, leading zeros, empty fields and too-long fields must behave exactly as they do now.

Right now `ReadNumberFields` loops over `ReadWordField`, which hands each field to `ReadNumberField` and stores one value per pass. `AllDigits` already checks, on a little-endian word, that the low `bytes` bytes are all '0'–'9'. It does this by testing that each high nibble is 3 and stays 3 once 6 is added. That gives a cheap eight-byte test. My plan is to look at the eight bytes at `p` and see whether they are exactly digit, digit, digit, comma, digit, digit, digit, comma. If so, I store two values and move `p` forward by 8. That takes one load and a couple of mask tests for two fields.

`AllDigits` can't be used as it is for this, because it expects every byte in its range to be a digit. I'll give it an optional `skipped` mask. The nibble, three and six patterns get ANDed with its complement, so the skipped bytes, which the caller zeroes first, don't count. The default of 0 keeps every current caller unchanged. The comma bytes are bytes 3 and 7, so the mask is 0xFF000000FF000000, and the caller compares those bytes to 0x2C before it checks the digits. Once that passes, each digit is just its low nibble.

The fast loop runs ahead of the general path in each iteration, and it only fires when all of these hold: `kLittleEndian` (probably already defined for the eight-digit path; I still need to check), at least two free slots in `values`, and at least 8 bytes before `lineEnd`. Because the second comma has to be inside the line, the last pair on a line never takes this path. For example, in "i,999,000,100,001" the second pair has only 7 bytes left and goes through the normal reader. Anything that doesn't match exactly falls through to `ReadWordField` at the same `p` with nothing stored. That covers a tab inside a number, ':' or '/', a four-digit field that moves the comma, and an empty field. Failure handling and partial storage therefore stay exactly as they are.

For tests, I'll add 'i' lines to the table: an all-three-digit line with leading zeros; a line with more fields than slots, which must still fail; a non-digit in the second half of a candidate pair; a tab in the second field of a pair; a four-digit first field; and an empty field before a run. Each checks both the stored values and the failure flag.